The shape-object test files use inconsistent layouts. Some EXPECT_EQ calls wrap long expected strings aligned under the opening parenthesis, and some builder chains are split arbitrarily. The test sources should follow the project's formatter output so reformatting produces no churn and reviews stay readable.

In the ball-segment test, the EXPECT_EQ for qmRefpointsText(model.object(1)) opens its expected string on the same line as the macro and aligns the continuation under the parenthesis. The sibling duct, elbow, box, nut and collar tests do the same, and a few QmStream chains are wrapped inconsistently too. That is not what the formatter produces, so any touch of these files probably creates unrelated reflow noise. I'll break after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. Chains that fit on one line get joined, and chains that overflow get one call per line. Short EXPECT_EQ calls that already fit stay as they are. Nothing semantic changes: the string literals, their concatenation boundaries and the compared values must stay exactly the same, so the tests should pass unchanged. I only need to confirm that the concatenated text is identical.